The test that checks our Polyglot Random64 keys against the published table uses std::regex to pull out the hex constants. Regex is heavy to compile and slow at run time on some standard libraries. The test should do the same check without depending on regex.

Right now TableEqualsThePublishedOne slices the text from "Random64[781]" up to the next "};". It then runs an sregex_iterator with the pattern 0x followed by 16 hex digits, and feeds capture group 1 to stoull in base 16. That is the only reason the file includes regex. The header is costly to build, and its iterator is slow on some standard libraries. A plain scan is enough for text this regular.

I'll find each "0x", parse the 16 characters after it with stoull, and resume the search 18 characters later. This assumes every "0x" in the slice starts a full 16-digit constant. A shorter literal would be parsed only up to the first character stoull rejects. The jump could also skip a nearby "0x", so the result would be wrong either way. The existing assertion that exactly 781 values are found, plus the per-index comparison with Random64, should still catch any such drift. Nothing else in the test needs to change.